The endgame scaling code for bishop, knight, queen and one-side-pawn endings is full of bare numbers (2, 500, 30, 90, 27, 100, 35, 127, 6, 1000, 3260, 3/4) and raw square or file indices. It also uses small geometry helpers defined privately in the endgame header. That makes the weights hard to find, tune or review, and duplicates geometry that other evaluation code needs too. Each weight should have a name and live with the other evaluation weights, and geometry should come from a shared place. The engine's evaluations must stay exactly the same.

Today each `scale` routine carries its own literals. `BishopVsBishop::scale` halves the value with opposite bishops, then halves again whatever lies beyond ±500, and adds 30 per pawn standing on its own bishop's colour. `KnightVsKnight::scale` charges 90 for a knight on file 0 or 7 and gives 27 when the knight sits two files and two ranks from the enemy king. `BishopVsKnight::scale` gives 100 when there are pawns on both wings and takes 35 for each missing square below 4 of safe mobility. `QueenVsQueen::scale` uses ±127 for king safety and 6 per step of `centreDistance`. `OneSidePawns::scale` hard-codes 1000 for a pawn, 3260 as the winning lead and 3/4 as the give-back fraction. None of these can be tuned or compared without reading the function bodies, and the endgame header defines `absolute`, `distance`, `manhattan`, `centreDistance` and `relativeRank` for its own use only.

The need is organisational, not a bug. I want every tunable number in a `weights` namespace in the shared eval weights header, pulled in with `using namespace weights`. I also want the geometry helpers to come from a common square-geometry header under clearer names: `kingSteps` for Chebyshev distance, `rookStepsToCentre` for the old centre distance and `ranksFromHome` for the relative rank. File checks compare against `A_FILE` and `H_FILE` instead of 0 and 7. The pawn value in `OneSidePawns` becomes `PIECE_VALUE[PAWN]` and not a new constant, because it really is the pawn's value. I still need to confirm that this entry is 1000, or the lead computation shifts.

I could simply give each literal a local `constexpr` name at the top of this file, as the pawn-ending file did with `PASSED_BONUS`. That would leave weights scattered across files again, so one weights header is better. In the opposite-bishops knee I am letting one divisor serve both for the initial halving and for compressing values beyond the knee. Both are 2 today. Tying them is a judgement call, but they express the same idea of damping the advantage, and splitting them later is easy if tuning wants it.

Rounding is the main edge case. The expressions must keep the same operator order so integer division truncates exactly as before. For example, the give-back must stay numerator times `m`, then divided by the denominator, not `m` times a precomputed fraction. The sign handling in the knee, where negative values use `v + knee`, must stay as it is. `rookStepsToCentre` must reproduce the old formula exactly: 0 on d4..e5 and 6 in a corner. `kingSteps` must be the max of the file and rank differences. The `BishopVsBishop` loop's use of `squareList[BISHOP][0]` stays untouched. I am only naming the pawn count so the line reads better.

Other code has to move with this. The endgame header drops its private helpers and includes the units, weights and geometry headers. The pawn-ending file's passed-pawn tables and its zugzwang depth extension move into weights. The defence-distance code in the unclear-position helper switches to `kingSteps`, `rookStepsToCentre` and named corner squares. `promotionSquare` and `relative` need rewriting in terms of `A8`, `A1` and `relativeSquare`. Any other user of `distance` or `centreDistance` would break at compile time, which is useful for finding them.

Since the intent is no behaviour change, the test I trust is that a fixed bench produces the same node count and the same evaluations over a set of endgame positions as before. I would add unit checks that `rookStepsToCentre` is 0 on d4, e4, d5 and e5 and 6 on a1, h1, a8 and h8. A further check should show that `kingSteps` agrees with the old `distance` on every square pair. One more should confirm that `PIECE_VALUE[PAWN]` equals 1000 while `ONE_SIDE_PAWNS_WINNING_LEAD` stays 3260.